The marked-deletion tests, including the ones against a real Dovecot server, compare exact English sentences. Examples are "Total 4 mails from 2 accounts deleted.", the account row's "Total 2 deleted" and "No new messages selected for deletion!". Any change to wording or layout breaks tests whose real job is to check what happened on the server.

The outcome of a deletion run should be readable as plain facts: counts, stop, what was left and why, and what each account row was told. Tests should check those facts. The displayed text should only be checked as whatever the window layer makes of them.

Today these Dovecot tests call `DeleteMarkedMessages()` and then check finished sentences in several places: the message box, the Accounts and Headers status lines, and each account's Info cell. The lost-QUIT test searches `r.message` for "2 marked on Home may have been deleted". So the mail operation builds English prose into its result, and every test that wants to know how many were deleted, or why something was left, has to parse that prose. The wording is fixed in many places, and a test for a gone-elsewhere count or an uncertain commit tells me nothing precise when it fails. It only reports that a string differs.

I want the run's result to carry its ending as data. `r.end` will hold `deleted`, `moved`, `accountsUsed`, `goneElsewhere`, `notReached` and `withoutId`. It will also hold a `left` list of entries, each with the account, its row count, whether the account was `found`, whether the outcome is `uncertain`, and a `why.kind` reason such as `ELeftReason::CommitUnanswered` or `NotListed`. The result keeps the `stopped` and `nothingMarked` flags. The sentence is then produced in one place, `CWindowWords::MarkedDeletionStatusText(result)`. The tests still check that the box and both status lines show exactly that text, so the wiring from result to screen stays covered without fixing the words.

I could keep `message` on the result and add the struct next to it. That would leave two sources of truth that can drift apart, and the operation would still own presentation. I could also keep reading the Info cell. But that cell's text is itself a wording choice, so I would rather check what the account row was told. A test-support event log, obtained through `LogEvents(app.Mail())` before the run, records `accountsDone` entries holding `row`, `total` and `movedToJunk`. The two-account test can then check that row k+1 got a total of 2 and no move to Junk. The IMAP tests can check that a Junk move sets `movedToJunk` with the moved count.

The edge cases each get their own field-level assertions:
- A second run with nothing marked returns `nothingMarked` and leaves the server untouched. The test also pins what the event log holds for nothing-marked after both runs, and the status line still equals the presenter's text for that result.
- When the mailbox changed since the check, the run reports 2 deleted and 1 gone elsewhere.
- Stop pressed mid-run gives `stopped`, 2 deleted and 2 not reached, with the remaining rows still "SPAM".
- A lost QUIT reply gives exactly one left entry: Home, 2 rows, uncertain, reason commit-unanswered. The assertion message prints the rendered text so a failure is still readable.
- Rows without an id, or belonging to an account that is not listed, are counted apart, and the entry for that account shows `found` false.

This touches more than this file. The scripted-transport marked-deletion tests, the IMAP Dovecot tests and the direct-deletion tests need the same treatment. Direct deletion gets its own status-text function and ending enum, and server replies are read from the log instead of the Info cell. Any remaining use of `.message` in test streams becomes the presenter call. The result type, the presenter and the event log support header have to exist for all of this to compile. Code that currently reads `message` probably needs a look as well.

The tests should pin the server state first, since that is the point of the Dovecot runs. Then come the per-row statuses ("Deleted", "Deleted*", "SPAM", "SPAM*"), then the structured ending, then the check that every visible line is exactly what the presenter renders from the same result. Last, they check the per-account notifications.